The screenshot tool that photographs every tab of the main window in its connected state does not cover the new output Sweep tab. Nobody can review how the sweep looks after it finishes without building and clicking through a live session. That includes the table with points refused outside the band, the progress and the resulting plot. The tool should also capture a completed sweep that runs past the edge of a band, so some points are refused. The sweep tab and the plots tab that draw it should be saved side by side in one image.

Today the tool walks the tab names in kTabNames, which holds remote_access, calibration, controls, xmu_info, help and plots. For each state, such as "connected", save_tabs grabs each tab. The window now has a Sweep tab reached as Tabs::SWEEP, and a widgets::Sweep panel exposed through sweep_panel(). The tool knows about neither. A "sweep" entry belongs in kTabNames so the ordinary per-tab pass captures the empty panel. I'm assuming that list has to line up with the Tabs enum order. That needs a check against the enum, but "controls" then "sweep" seems right. A sweep that has finished is a separate picture, though, because it only exists after a run.

For that I want a dedicated step after the connected tabs are saved. It fills the panel through its setters: start 23 GHz, stop 29.5 GHz, by step at 0.25 GHz, -10 dBm, band "2", gain state "High" and zero dwell. Then it starts the sweep the way the UI would, by emitting sweep_start_stop_clicked on the window. Driving the setters is simpler here than typing into the line edits as the tests do. Because the sweep runs on a timer, I pump the event loop until running() turns false, then once more so the table and plot repaint.

I grab the window on the Sweep tab, switch to the plots tab and grab again, then return to the Sweep tab. The two grabs are painted next to each other onto one pixmap with a black fill, as tall as the taller one. The right-hand image has to sit at the left image's width divided by its device pixel ratio. The combined pixmap also has to carry that ratio, or the placement is wrong on HiDPI screens. I'm assuming both grabs share one ratio, which is reasonable because they come from the same window. If the save fails, that goes to stderr, and the path is printed to stdout like the other outputs. This needs QPainter and <algorithm> for std::max, plus the sweep widget header.

One edge case: the range runs beyond band 2, so some rows are refused. I want exactly that in the picture. If the loop never ends it hangs, but zero dwell with the simulated bench should finish. When checking the result, I'll confirm connected_sweep.png appears, shows both accepted and refused rows, and shows the plot aligned on the right half.